The bad-input tests of the mirror file cover the transmission-plus-loss limit for only one mirror (t11 + p11c). They do not check ITMy, whose AR loss counts twice because its through-substrate reflection crosses the AR face twice. They also do not check an eight-item signal-recycling folding mirror. Both cases should end with a clear error that names the value and states it is out of range, so a regression in the weighting or in the per-mirror check is caught.

The existing case only shows the check for the north input mirror, where the AR loss carries no weight. The mirror menus are being folded into a single table-driven builder that gives each input mirror an AR weight: 0 for ITMx, 2 for ITMy. A slip in that weight, or a kind of mirror left out, would go unnoticed. So I am adding two cases to the BadInput table. The first sets t21 0.6, p21c 0.3 and p21a 0.06. Transmission and HR loss alone come to 0.9, which fits, but the sum with the AR loss counted twice is 1.02, so only the weight of 2 makes it fail. I expect the message "t21 + p21c + 2 p21a= 1.02 is outside its allowed range" on mirror line 51.

The second case uses SRM2's td2 0.7 plus pd2 0.4, which gives 1.1. It is reported on line 132 as "td2 + pd2= 1.1". That pins an eight-item mirror outside the input pair. Both cases expect exit code 2, like their neighbours. The line numbers assume the current mirror file layout, which I should double-check.